The meter simulator's push fleet can only send notifications inside the DLMS wrapper. Meters that sit behind a transparent modem or a terminal server push HDLC frames instead, so today there is no way to simulate them. Testing the listener's HDLC intake needs a source of that traffic. Add a simulator option that makes pushing meters send HDLC UI frames from their HDLC address to address 102. The option should be refused when pushing is not enabled.

Today the simulator's main reads --push, --push-security and --every. It copies them into the fleet options, and the fleet wraps each push APDU with WrapperFrame, from logical device 1 to 102. The fleet side now has HdlcPushFrames, which sends the APDU after the LLC header in UI frames from the meter's HDLC settings to the one-byte address 102. It also has a PushHdlc field in TFleetOptions. The listener gains an HDLC TCP port. What is missing is a way for a user of the simulator to turn this on. I'm adding a plain boolean flag, --push-hdlc, next to --push-security. I'm not adding a new value of --push-security, because framing and ciphering are independent: a glo-ciphered push can go in either framing. I set fo.PushHdlc where PushEvery and PushSecurity are set, inside the block that only runs when pushing is configured.

The flag means nothing without --push, so I reject that case with exit code 2. This matches the neighbouring checks. I put it before the existing "--push needs --fleet" check, though that check only fires when --push is given, so the order does not change which error is named. The help text should say that the frames carry the LLC header and go from the meter's HDLC address to 102. Tests should cover several things: --push-hdlc alone fails with the new message, and --push with --push-hdlc gets frames to the listener's HDLC port. They should also show that the frames decode to the same notification as wrapper pushes, both plain and glo. Segmenting across several UI frames is probably worth a case as well.